The crossing-close WebSocket test can hang or stall. Its main-queue waits only look again at their conditions when something wakes the queue, but several state changes made on other threads never do. These are the peer announcing it is holding, the peer finishing its drain, and the crossing connection's open and close callbacks. Every cross-thread change a main-queue wait depends on should wake the queue, so the test progresses promptly and reliably.

The fixture that records transport callbacks already wakes the main queue after it changes shared state, through a private static helper, wakeMainQueue, that calls platform::dispatch::mainQueue().wake(). The crossing-close test does not do this for its own signals. The peer sets m_holding and notifies its own condition variable, and later sets peerDone after draining. The crossing callbacks set crossingOpen and crossingClosed, which are atomics. runUntil probably checks its predicate only when the main queue wakes, so a flag flipped on another thread can go unnoticed until some unrelated wake happens. In the worst case nothing else wakes the queue and the wait runs to its timeout.

I want one shared wake function, so I am moving the helper out of the class to file scope with a comment explaining why it exists. Then the peer and the test body can call it too, instead of each spelling out the dispatch call or adding a second helper. The original class then calls the free function with no change in behaviour.

Order matters. The wake has to come after the state it announces is written, so that the next evaluation of the predicate sees it. In the hold path, I wake after setting m_holding and notifying m_wake, but before blocking on m_released. Otherwise the peer would be asleep without having told the main queue it got there. I wake after peerDone is set. In the lambdas I wake right after each store. The test itself does not pin the behaviour down: each runUntil on these flags should now return as soon as the flag flips, without depending on timeouts.